Page templates want to name their user-facing texts with a "text" directive (for example kSignIn), so that pages are worded by the text catalogue instead of carrying hard-coded English. Today that name cannot be looked up when a template is parsed. Every page, and every sub-template parsed while a page is being built, should resolve these names to the spoken catalogue's texts.

Right now execSchedrows parses the row, checkbox and title-link templates with only their text. The string-based applyTemplate wrapper does the same. So the parser has nothing to turn a template's text name into its catalogue text. The catalogue is gaining textOfName, which gives the text for a key name and an empty text for a name that is no key. The parser gains a second argument, a lookup from name to text. In execSchedrows I pass context->texts, so sub-templates resolve their names the same way the page does. The page's display function sets that field to textOfName. The printRepeatOptions and channel option helpers change the same way.

The string-only applyTemplate has no context to read from, so it gets textOfName directly. The alternative is a global in the parser, but that would tie the parser to the catalogue. A context that never sets texts probably needs a look: what does the parser do when the lookup is empty? Each display function that builds a TemplateContext must set texts. The catalogue tests pin down three things: every key is found by its name, near-miss names are not found, and every name used in a www .shtml template is a real key.